Shift, employee-session and action-password code pops up message boxes directly from the data layer. This ties business logic to the UI and makes it awkward to test headlessly, for example in a benchmark or test harness. These functions should report outcomes and message texts to callers, and the callers decide what to show.

Today open_change returns a bool and calls show_message itself when get_change_status gives -1. close_change does the same for the status error, for orders without an employee, and for a failed update. update_employee_session shows the query error, and the login and password helpers show their refusals. Because of this, data code depends on core/prompts.h. The fix is to return a result that carries whether the shift changed, plus the message and help text, so callers can show it. I prefer a result value over an error out-parameter or a callback because each function ends in one of a few outcomes, and the result can carry all of them. The shift result keeps the rule that a failure to free tables after closing still reports the real shift state through get_change_status(db) == 1.

Every caller has to change. In this bench file, build_databases only needs the changed flag, so it tests open_change().changed. The include also moves from bound_query.h to sql.h, as it does elsewhere. The other callers still need checking so that they show the message when it is non-empty. Tests should pin down that a status of -1 gives changed false and the retry text, and that a normal open gives changed true with no message.